The cycle-timed stack push and pop keep their own copy of the stack rules: SP wrapping within 0x0000-0xFFFF, byte order, and the overflow guard before a pop. The plain stack routines hold the same rules. Both paths should share one definition so they cannot drift apart.

PushCycles and PopCycles repeat PushWord and PopWord line for line. They differ only in going through WriteCycle and ReadCycle instead of WriteByte and ReadByte. The details that matter are easy to get wrong in one copy and not the other: each decrement is masked with 0xFFFF, the high byte is written first, the signed SP is checked against StackGuardLimit so StackOverflow runs and false comes back with nothing popped, and the low byte is read first. I'll move the body into the header as PushWith and PopWith, templated on the byte routine as a function-pointer parameter. PopWord becomes PopWith<ReadByte>, and the cycle versions become one-liners. I'm using a template rather than a runtime pointer or a mode flag so each instantiation compiles to a direct call, keeping the per-M-cycle path free of indirection.

PushWord stays declared out of line, so its definition probably should become PushWith<WriteByte> as well; that needs a look. A test should pin down the shared edges in both modes. A push with SP at 0x0000 or 0x0001 wraps to 0xFFFF. A pop with SP at 0xFFFE or above ends the program without reading. The cycle path also keeps its order of memory accesses.